The campaign evaluator reports how often each method is refused, warned or passed without comment. It also reports plain runs more than 1.5 % off. It does not say whether the uncertainty a result now states is honest, that is, how often a multiple of it covers the real error. It cannot show how often warnings fire on runs of a lab's usual shape, and it cannot restrict the draw to larger rises. I want that coverage figure, the share of warned runs, a tighter 1 % off count, and a way to limit the campaign to typical runs and to a minimum rise.

Today `report` prints, for each method, the refused, warned and plain counts. It also prints how many plain runs are beyond 1.5 % and how many plain runs have an after period under 5 min, followed by two spreads. `main` accepts --runs, --seed, --worst and --exact. It always calls `runCampaign` with a default-constructed ranges argument, so the draw covers the full span of fore, after and rise that the campaign allows. Elsewhere the result now carries a standard uncertainty, and the score carries it as a percentage of the corrected rise. The short-side warnings now fire only when that side's drift term exceeds half the target. So a warning is no longer just "period under 5 min", and the campaign is where to see whether this holds up.

The first need is to check the stated uncertainty against the truth. Over the non-refused runs of each method, I count how often |errorPercent| is within twice uncertaintyPercent and print that share. Two alone does not say which factor would make a fair warning threshold, so I also loop over k = 1.5, 1.65 and 2.0. For each k I print the coverage, the number of runs where k·u exceeds 1 %, the number where the real error exceeds 1 %, and how many of those have k·u above 1 %. That last figure says whether a "k·u > 1 %" warning would catch the runs that really are off. I compute these from the per-run results in `all`, not from the summary, because the summary holds only counts and spreads. The denominator is guarded with `std::max(evaluated, 1)`, so a campaign where everything is refused prints zero and does not divide by zero.

The warned count is more telling as a share. I print it as a percentage of warned plus plain, which excludes the refused runs, and guard the empty case. Beyond 1.5 % stays in the output, and a new 1 % count, `plainBeyondOne`, from the summary goes next to it. That field is tallied in `runCampaign` alongside `plainBeyond`. The campaign test swaps its `shortAfterPlain` expectation for `plainBeyondOne == 0`, because short after periods may now legitimately pass without comment when their drift matters little.

Next comes the draw. A --typical switch sets fore to 5–6 min and after to 6–10 min on a `Ranges` built before each campaign. These are the runs where a warning ought to be rare, so the warned percentage on them says whether the new thresholds are too chatty. A --rise-min option sets `ranges.riseMin` only when it is positive, so zero or a missing flag leaves the default untouched. I build the ranges inside the loop, so each reading mode gets the same choices. The usage line and the header comment both learn the new flags. I use `atof` to match how the other options are parsed, with no validation, as before.

One edge case: a bad value for --rise-min parses to 0 and is silently ignored. That is acceptable for a bench tool. Another: `uncertaintyPercent` divides by `riseCorrected`, which for a sane run is far from zero. That is probably fine, but worth a look if refused runs ever carry odd values, although I skip them here anyway.

Tests live at the campaign level. `MeetsTheAccuracyTargets` should now require no plain run beyond 1 %, and it should still require that refused, warned and plain sum to the number of runs. The plausibility cases change with the thresholds: a 3.5 min fore period no longer draws a warning, and a 1.5 min fore period on a slow run stays silent while a 2.5 min after period still warns. The report output itself is diagnostic and not pinned by tests.